Several places read a file by opening it as a regular file without waiting and then handing the descriptor to a QFile. Each spells out the same open, wrap and close-on-failure steps and its own errno handling. The user-settings reader is one of them. The wanted outcome is one shared way to do this, so the readers agree on error codes and cannot drift apart.

ReadRegularFile in the user settings code calls OpenRegularFile on the encoded path with O_RDONLY and returns errno if that fails. It then opens a QFile on the descriptor with AutoCloseHandle, and if that open fails it closes the descriptor itself and returns EIO. The same sequence is repeated in ReadAll, ReadCaFile and OpenPicture. ReadCaFile also wants the other file type back. I am putting this in one helper next to OpenRegularFile. It takes a QString path and a QFile reference, plus an optional otherType pointer so ReadCaFile keeps its "not a regular file" reason. It returns 0 or the errno. With that, ReadRegularFile becomes a single check, and the fcntl include is no longer needed here.

I keep the contract that the QFile owns the descriptor only on success. On failure the descriptor is closed, so nothing leaks. ReadRegularFile still maps read errors to EIO after readAll. Tests should check that a missing file gives ENOENT, that a directory or FIFO gives EISDIR or EINVAL without blocking, and that a regular file's contents come back whole.